Animated WebP files are now converted, previewed and played like animated GIFs, but the hostile-files test only sends GIFs down the animated paths. A tiny animated WebP whose header claims a huge canvas while its frames are 1 x 1 is never tried. I want such a file covered on every path that decodes it: load, thumbnail, animated conversion, preview and frame listing. Each path must refuse it, or decode it small, within the 64 MB cap. The test also has to follow the renamed, format-neutral animation interface so that it builds again.

Today the test includes "animatedgif.h" and loops over a table of hostile cases. Each case is run under RunCapped for load and thumbnail. Only for ".gif" does it go on to call ConvertAnimatedGif, and then load the file into a CAnimatedPicture. The animation code has been made format-neutral. There is now an "animation.h" with a conversion that takes an output type, and a frame collector that reads frames through a generic reader. The viewer plays animated WebP from decoded frames. So the old header and function name no longer fit, and WebP now reaches code paths the test never tries.

For the WebP case I would rather not handcraft the RIFF chunks. I let WriteWebpAnimation produce a real two-frame animation of 1 x 1 frames into a CxMemFile, which needs "cxanimation.h". Then I overwrite only the canvas size. In the VP8X payload the flags are followed by width - 1 and then height - 1, three little-endian bytes each, at offsets 24 and 27. This keeps every other chunk valid, so the only lie is the canvas claim. The file stays far under the 1024-byte limit the loop asserts. I set the canvas to 16383 x 16383 with loadsWidth 0, so every path is expected to refuse it. The delays go in as a temporary std::array of two 100 ms entries, which needs <array>.

There is one trap. If the writer fails, WebpCanvas returns an empty buffer. Every path would then "refuse" that empty file and the case would pass without testing anything. So the loop now asserts that the bytes are not empty, next to the size check.

The extension gate widens to both ".gif" and ".webp". The conversion call becomes ConvertAnimation with CXIMAGE_FORMAT_GIF as the output type, still writing "out.gif". I also add a "frame list" check that calls AnimationFrameList with PreviewSteps(false) and -1, which is probably the byte budget with no limit. That exercises the collector directly, which the preview now uses for WebP. It has to hold the same expectation as the other paths. The CAnimatedPicture check stays GIF-only, behind a second gate after the frame-list check. The viewer test comment says WebP is played from decoded frames, so that control probably takes only GIF files through LoadPictureFile. Whether it should ever see a raw WebP path still needs a look.

Edge cases: the GIF cases now also pass through the frame-list path, so the collector's handling of huge logical screens and frames in far corners gets covered too. Each GIF and WebP hostile case also runs through the capped ConvertAnimation. The frames themselves are 1 x 1, so any allocation large enough to break the 64 MB cap has to come from trusting the canvas. That is the behaviour the case is meant to catch.

What the test must pin down is that every path is refused for the bloated WebP canvas, with the loop's existing expectation meaning failure for loadsWidth 0: load, thumbnail, conversion to GIF, preview and frame list. It must do so under the cap, with no crash and no allocation sized by the canvas. The existing GIF cases must keep their results under the renamed API.